The struct that carries an outgoing SOAP transmission is still called by a German name, `SoapSendung`, and callers name their instances `sendung`. The rest of the transmission code and its tests are being moved to English names, so this type now stands out and makes the API harder to read for people who do not speak German. Everything that builds a transmission or passes one to `SOAPTransaction` should use the English name, including the test suites. Behaviour, log text and the struct's fields should not change.

Right now `SOAPTransaction` takes a `const SoapSendung&`, and every caller brace-initialises one from the envelope, the send type, the URL and the certificate subject. That covers `ServiceProcedures::SOAPTransaction`, the short-timeout override in the test rig, and the transport tests here, which keep a `sendung_` member or a local `sendung`. The field names are still German too, but I am renaming the struct to `Transmission` and the variables to `transmission` / `transmission_`.

I am leaving the field names `SendeDaten`, `SendeArt`, `AktuelleUrl` and `VerwendetesZertifikat` as they are. They are used in many places, including the settings value `VerwendetesZertifikat`, and renaming them would spread this into configuration code. That is a separate step. Because the fields keep their order, the aggregate initialisers at every call site stay valid apart from the type name. There are no log strings to change either, since "Beginning transaction to the MDM-Server (...)" only reads `SendeArt`.

Keeping a type alias for the old name is possible, but every caller is in this tree, so a clean rename is simpler and stops the German name from coming back. In this file I am updating the fixture member, the helper that builds the request, and both transactions in the legacy certificate test. I should still grep for any remaining `SoapSendung` in the tree. The existing tests already cover the behaviour: they check return codes 0 and 1, the request count, the error lines, and that the request body equals `SendeDaten`. They only need to compile and pass unchanged.